The functions that return eigenfunctions at given depths and on a depth grid each carry their own copy of the checks that the requested frequency entry and mode exist in the modes. The two copies can drift apart. Both calls should reject a bad request the same way, with the same errors and messages, and keep doing so.

Today `eigenfunctions` and `grid_eigenfunctions` each call `check_modes` and then repeat, word for word, two checks. One throws `Error` with `Rule::request` when `frequency >= w.phase_velocity.size()`. The other throws when `mode` is negative or is at least the count of phase velocities at that entry. The messages are built in both places. I move all of this into one helper in the checks module, next to `check_modes`, taking model, modes, wave, frequency and mode. Putting it in each call's own file would not help, because the duplication sits across the two files.

The header needs `<cstddef>` for `std::size_t`. Order should not change: the grid function still validates its grid before the helper, and `eigenfunctions` still checks depths after it. Tests should cover, for both calls, a frequency equal to the entry count, a negative mode, and a mode equal to the count, each throwing `Rule::request` with the same message as now.